The grammar-checker code still spells its fixed-width integer and UTF-16 unit types with the runtime's sal_ aliases rather than standard C++ types. It should use the standard types consistently, so the code reads as ordinary C++ and depends less on runtime-specific typedefs, with no change in behaviour.

In this file, requiredText takes its ICU flags as sal_uInt32. In the literal case it compares pattern.getLength() against minimumLength after casting to sal_Int32. Elsewhere in the component the same aliases turn up: sal_Unicode for UTF-16 units, sal_Int32 for lengths and group numbers, and sal_Int16 for radixes. The wider effort replaces these with std::uint32_t, std::int32_t, std::int16_t and char16_t. This file has to follow so the declaration of requiredText still matches its header and its callers. The header probably needs the same edit, and I still need to check that.

A typedef somewhere that maps the old names onto the new ones would be easier, but it keeps the indirection we want to drop. The types are the same width and signedness, so the flag tests against UREGEX_CASE_INSENSITIVE, UREGEX_COMMENTS and UREGEX_LITERAL behave the same. So does the minimum-length check. Existing tests for requiredText should pass unchanged, in particular the literal pattern at, just below and just above minimumLength.